The carrier API sandbox can't imitate the real service's rate limit on list requests. A test key caps list GETs at about 10 per minute and then answers 429 with a non-JSON body and a reset time. Because the sandbox can't produce that answer, we can't check that the client turns it into a clear error instead of failing in some unplanned way. The sandbox should be able to enforce a per-minute cap on list GETs, settable from tests.

Right now preRouting takes the lock, counts the request, reads latencyMs, and checks the injected faults. A fault can return any status on a path. What it can't do is count list GETs over a sliding minute and then refuse only the ones past the cap. That is how the real limit behaves, and it is what a paging or master-log fetch runs into partway through. I'll add a listGetsPerMinute switch, with 0 meaning no limit, so it changes nothing by default. In the class I'll keep a vector of steady_clock timestamps and a rateLimited helper that preRouting calls under the same lock.

The helper applies only to GET on /transactions, /shipments and /carrier_accounts, with or without a trailing slash. It first drops any timestamps 60 s old or older. If fewer than the limit remain, it records the new request and lets it through. Otherwise it answers a plain-text 429 with an X-RateLimit-Reset header in Unix seconds, set to when the oldest recorded request ages out. A refused request is not recorded, so hammering the endpoint doesn't push the reset later. The reset control must clear these timestamps as well. The header comment should also cover the start-up switches. For the test, a limit of 1 should make masterLog fail with a Validation-kind error reading "Shippo rejected the request (429).", presumably because it makes more than one list GET.